The upload activity shows speeds that mean nothing. A small photo lands in a few milliseconds, so its "speed" is absurd, because the bytes sat in socket buffers long before. A file whose connection just closed, say the phone left the Wi-Fi, keeps showing as receiving at its old pace until the silence timeout marks it stalled. I want a speed shown only when it was measured over at least a second, with no speed on the completed line otherwise. A file no connection is writing should show as stalled promptly, with no speed.

Today `rate` divides bytes by the elapsed time whenever that time is at least a millisecond. A six-byte file written over about 20 ms therefore gets a nonzero speed, and the existing test pins exactly that. `view_of` picks the state only from how long ago the last activity was, against `stall_after` and `interrupt_after`. It does not care whether anything still holds the entry open. So a file whose writer is gone stays "receiving" with its last speed until `stall_after` passes.

I will raise the threshold in `rate` to one second and return 0 below it. The completed line then leaves out the speed segment when it is 0, rather than printing "0 Б/с". For closed connections, the entry already counts its writers. When that count is zero and the last chunk is older than a new `between_chunks` limit (1.5 s), I treat the file as stalled. A phone's next chunk should arrive well inside that window. I am not lowering `stall_after` itself, because a live connection that pauses should still get the longer grace. Any state other than receiving also zeroes `bytes_per_second`, so stalled and interrupted files never show a stale pace.

The tests need changing. The 20 ms file now reports speed 0. A new test pins that an opened transfer has no speed before a second has passed and has a bounded positive speed after about 1.1 s. Once its writer is destroyed and 1.6 s pass, it must read as stalled with speed 0. The completed-line test covers the case with no speed.